When a copy of the plug-in shares the notification port with the doctor's notification watch, some notifications can get lost. This happens whether the copy starts while the watch already holds the port or already holds it when the watch begins. The kernel spreads the daemon's datagrams over every socket on the port, so some go to the check instead of the copy. The copy then never handles them. The check must not take notifications away from a running plug-in: the copy should handle every notification the daemon sends, and the watch should still pass.

The watch loop in Watcher::listen polls two descriptors. One is its own socket on the notification port, handled by receiveOwn. The other is the relay through which it talks to other copies of the plug-in. Each time round, the loop reads its own socket first and drains the relay second, with a Receivers value built once before the loop. In receiveOwn, every accepted datagram that InputCommandServer::parseMessage understands is handed to relay_.add, which probably passes it on to the copies the relay already knows about.

I think the ordering is what loses notifications. A copy that binds the port beside the watch greets it over the relay before binding. From then on the kernel may give the watch a datagram meant for that copy. Say both descriptors are ready in the same poll, or the datagram arrives while the greeting is still unread. Then receiveOwn calls relay_.add before the watch knows the copy exists, and that copy never sees the notification. The greeting is always queued before any datagram the kernel hands to the watch in the copy's place, so reading the relay first is enough to put things in the right order.

I will move the relay reading into its own method, drainRelay. It builds the receivers, drains only while the relay is open, and closes it when drain reports failure, as the loop does today. The loop will call it before receiveOwn. Reordering the loop alone is not enough, though. receiveOwn may read several datagrams in one pass, and a greeting can arrive between two of them. So receiveOwn also calls drainRelay right before each relay_.add. That keeps the rule local to the spot that needs it. The other option is to buffer datagrams and hand them out later, but that changes timing and is more machinery than one extra read. Since drainRelay can close the relay, it needs the isOpen guard. I still need to check that relay_.add behaves on a closed relay. The owesNews and retry path at the top of the loop stays as it is.

The test has to cover both orders. For that, the test harness needs two things. runCheck needs a hook that runs once the doctor process has started, so the test can start a copy or send notifications mid-check. CheckRun also needs to keep each check's raw JSON line, so the test can read fields such as "on_port" and "heard", not just the result. The sim must send every notification from a fresh socket. Otherwise the kernel may keep routing them all to one socket, and the race never shows.

In the first case, the test waits until the port is taken, meaning the watch holds it. Then it starts an InputCommandServer as the late copy, waits for it to listen, and sends 20 notifications. It expects the copy's handler to count all 20, the notifications check to pass, and the line to report "on_port":true. In the second case that copy still holds the port. The test waits until the copies' folder holds two entries, which means the watch has joined beside the copy. It then sends 20 more notifications and again expects 20 handled and a pass. This time the line should report "on_port":false, and "heard" should not be 0, which shows the watch really received traffic rather than passing vacuously. Finally the test stops the copy.

Edge cases I am keeping in mind: a relay that closes during the watch, a greeting that arrives with no datagram behind it, and a copy that appears after the watch has already relayed a datagram. In that last case the copy had not bound the port yet, so it cannot have been owed that datagram.